When a tracked object drops out of the fused object list for a frame or two, its marker is removed at once. When the object reappears, it gets a fresh display id, so labels and colours jump in RViz and the object's identity is lost over brief detection gaps. I want an optional, configurable time window, set with the `marker_id_memory` parameter, during which a reappearing object near where it was expected takes back its old id. At 0, behaviour stays as it is today.

Today publishMarkers calls assignDisplayIds with only previous_positions_, the ids drawn in the last list. Any id whose object is missing from the current list gets removal markers. It drops out of drawn_ids_ and previous_positions_, so the next list cannot match it and falls back to next_display_id_. One missing list is enough to lose the id for good.

I keep assignDisplayIds as it is and widen the candidate map I pass it. A small RecentlyDroppedIds store remembers each id as it vanishes, with the position, velocity and stamp of the list where it was last drawn. For that I also need previous_velocities_ and previous_marker_stamp_s_ on the node. Before assigning, addCandidates adds remembered ids that are at most id_memory old. It places each one where its velocity has carried it since, so a walker who kept moving still falls within association_distance. It uses emplace, so an id that is live in the previous list wins. After drawing, forget clears ids drawn again and ids that have expired. If time steps back, the age comes out negative, and that also ends every memory. Remembering happens only when the memory is positive, so 0 keeps today's behaviour. The removal markers still go out; only the id survives.

The test should pin down four cases. With memory off, a new id. A short gap gives the old id back. A moving object is matched at its extrapolated position but a static one equally far away is not. A gap longer than the memory gives a new id.